Listing screens on a Wayland session starts slower than it needs to. Loading the Wayland support module seems to add measurable startup cost. We want lsscreens to start faster on Wayland, against a comparable tool, without changing its output.

Today sessionReader looks for the Wayland module in two places: first the LSSCREENS_WAYLAND_MODULE_DIRECTORY subdirectory next to the executable, then the executable's own directory. It opens the module with RTLD_NOW | RTLD_LOCAL and then looks up lsscreens_read_wayland_session. RTLD_NOW makes the dynamic loader resolve every function relocation in the module and its dependencies before dlopen returns. That probably includes a lot of the Wayland client library that one short-lived listing never calls. Switching to RTLD_LAZY defers function binding to first call, so only the paths actually used get resolved. Keeping RTLD_LOCAL preserves symbol isolation. I am not restructuring the module or trimming its dependencies, because the flag alone addresses the eager-binding cost.

The tradeoff is that an unresolvable function symbol no longer makes dlopen fail and fall through to the next directory or to nullptr. It would instead abort when first called. That needs a look at how the module is linked. Data relocations are still resolved at load, and LD_BIND_NOW in the environment would restore eager binding. The new alternating benchmark should show the median time ratio against the other command. A functional test should confirm that a Wayland session still reads correctly.